The early-reflection loops have one hand-written entry point per width: AddTapRunBaseline, AddRepeatedTapBaseline and DeriveRunBaseline, plus an Avx copy of each. Each wrapper only forwards to the same template at a different vector type. Adding another width, or changing a signature, means editing six declarations and their definitions in step. I want each width's set of loops to come from the templates in one place, so the baseline and AVX sets cannot drift apart. The runtime choice of the widest width and the bit-for-bit test between widths must keep working.

Today this file defines a private two-lane Pair type and three free functions in er that call AddTapRun, AddRepeatedTap and DeriveRun at Pair. The constructor of EarlyReflections stores those three functions as defaults. When HALVERN_AVX_RUNS is defined and __builtin_cpu_supports("avx") is true, it swaps in the Avx functions, which are defined in a separate file built for AVX. So the same triple of forwarders exists twice, by name, with nothing tying the two sets together. I will replace them with a class template Loops<V> in the header. It holds three static members that forward to the templates, beside shared TwoLanes and FourLanes aliases. Here I explicitly instantiate Loops<TwoLanes> and point the constructor at its members, and at Loops<FourLanes> on the AVX path.

I choose explicit instantiation with extern template declarations in the header, not inline definitions. Inline definitions would let any including file instantiate the four-lane code under baseline flags, which breaks the reason the AVX set lives in its own file. That file probably now needs to instantiate Loops<FourLanes> instead of defining the old Avx functions. I still need to check that. The test comparing baseline and AVX bits must switch to the new names. It should still pin identical bits across slots near the wrap, frame counts that are not a multiple of the lane count, and both keepReads values.